When a gateway board gets out of step and its command connection is restored, the restore first deletes the blocks recorded from the old connection. If the board never answers those deletes, the restore gives up and the board is lost once the connect window runs out. A start in the same situation copes fine. A restore should behave like that start: get back in step within a similar bound and make the blocks again. It must also keep every block the board may still hold on record, and never hand that block's entries to another block.

Today `RestoreBoardState` calls `DeleteBlocksMadeBefore` and also checks `deletesAnswered_`, which that function sets to whether every delete came back. If any delete is unanswered the restore returns false. The comment there explains why: a block left undeleted would keep entries that its successor would then be given, so nothing is made until all deletes are answered. The result is that a board that never answers deletes is probably retried until the connect window expires and is then lost. A start, by contrast, already treats unanswered deletes as costing only one bound. Those blocks stay recorded and the stream continues on a new command connection opened by `ReopenCommandConnection`.

The real worry is entry reuse, not the unanswered deletes themselves, so I want to guard entry reuse directly and stop blocking the restore. I'm dropping the `deletesAnswered_` member and its two assignments. The restore's delete step then only fails when `DeleteBlocksMadeBefore` itself fails. I could keep the flag and just time-box the wait, but that still throws away a board that is otherwise fine. The record already says which blocks the board may hold, so it is enough to make both places that hand out entries respect it.

The first place is `FreeStaleBlockEntries`. It currently treats as held only the report ids of live `UZO_FB` objects on this board. That misses blocks whose delete went unanswered, since those are still on the board but may have no live object. I'll build the set from the record, `g_made[number]` under `g_madeMutex`, with a bounds check on `number` against `ACC::kBoards`. Then the line-5 entries of blocks that are still recorded stay reserved, and only the others are freed. The second place is `MapInAt`. It reuses the requested entry whenever the number is in range. I'll make it reuse the entry only when that entry is free, or when it already names the same line, node and group (compared under the mask 0xF0FFFF00). Otherwise it falls back to `MapIn`. The header comments for both functions need updating to match.

Edge cases: an empty record still returns early as it does now. Deletes that are partly answered leave only the unanswered blocks recorded. An entry re-sent for the same source must still land on its old number, so the blocks made anew keep their mapping.

The existing test `UnansweredDeletesCostOneBound` should be extended with a restore. Set the connect window to 60000 ms, so a restore that waited for the answers would only be lost much later and the test tells the two behaviours apart. Make every delete unanswered, lose the stream, and require all of the following:
- `commandLost` clears within the start's bound of 4 × first plus 2 × the timeout.
- More deletes were sent.
- The error code is 0.
- The board's live blocks number no more than the record holds, and every current block's number is in the record.
- The simulator reports no violations.
The timing printout should report the restore alongside the two start times.